The deformPoint tests spell out the DEFORMPOINT record by hand, as a long positional initializer of seventeen values. The kernel tests do the same for their point-by-point reference path. Each copy has to track the record's field order. Any change to the record's fields means editing every copy. A value in the wrong slot fails quietly. The tests should build this record one shared way and name only the values they actually care about.

Today the Pass struct in this test file owns its own point, direction, scaleMatrix, amplitude, handleMatrix and handleInverse. It binds them into record through a positional brace list: the noise, iterations 1.0f, roughness 0.0f, absolute and sine false, seconds 0.0f, alongNormals true, and a tail of 1.0f, 1.0f, false, 0. The kernel test's deformedPointByPoint writes out nearly the same list again, fed from DeformKernel::Settings. Both have to stay in step with DEFORMPOINT's field order. I want one shared test-support setup, DeformPointSetup, that owns those storage members under named fields, with the noise taken in its constructor. A bind() call on it would produce the record.

Pass can derive from the setup and set its own point (1, 2, 3, w 2.5), direction and amplitude in the constructor body. It keeps a record member initialised from bind(). That member is declared after the base, so the base fields exist by then. I'm inheriting rather than holding a member so that existing spellings like pass.scaleMatrix keep working. The one rename is handleInverse becoming handleInverseMatrix, which matches DeformSettings; the test that shifts the handle frame needs that edit. I still have to confirm that the setup's defaults for iterations, roughness, absolute, sine, seconds, alongNormals and the tail fields match the old literal values, or these tests quietly change meaning. The kernel test then only fills in the named setup fields from its settings. The existing tests should pass with only that rename, which confirms the defaults are right.